The main window test suite has two cases that no longer earn their place. One checks that F1 on the constellation screen turns on the "more" view by comparing fixed pixel bands of the painted screen, so a harmless layout change breaks it. The other checks that lists keep file order and that a user pick selects that entry. I want both dropped from this suite so it tests key and list behaviour that matters without false failures, and nothing else in the suite should change.

The F1 test opens a full satellite file and presses F1 on the measure screen, expecting `showMore` to stay false. It then moves right to the constellation view, paints the screen, presses F1 again and expects `showMore` true and the help line to be `help::kConstellationMore`. After that it compares two painted images band by band: the region from 0 to 240 must match and the region from 240 to 720 must differ, both at a width of 1280. Those are geometry constants inside a test. Any change to screen size or to where the constellation band sits breaks it, even when the behaviour is fine. The state and help-line checks are the useful part, and they are probably covered elsewhere or are about to be, so I'd rather drop the whole case than keep a pixel comparison.

The list test builds a source file with three satellite measure entries, "Zulu", "Alpha", "Zulu", checks that `measureList` shows them in file order, sets the current index to 1 and expects `measureSelection` to be 1 and the category to be Measure. It goes through `SourceFileBuilder` and widget names, so it leans on fixture details. I still need to confirm that file order and user picks are pinned somewhere else before I delete it, so that coverage doesn't quietly vanish.

The surrounding tests stay as they are: the scale-limit test, the Escape/Enter/Tab test, the empty-list/black-screen test and the wheel test. I also need to check that the helpers these two cases used, such as `MeasureList()`, `Names` and the builder, are still used by other tests. Otherwise they become dead code in the fixture and should probably go too.